Three painting and loading problems in state buttons need fixing. A button created with bitmap id 0 still goes through the bitmap cache, even though id 0 marks a free cache entry. A grid cell that falls partly outside its bitmap shows whatever the back buffer last held there instead of the skin background. A transposed double-width state does the same in the part its square does not cover. The two-digit state number on an image-less grid should render reliably as "07" and the like. The picker popup should still post a command when a cell is picked in toggle mode.

Today the constructor always allocates a CachedBitmap from bitmapId, whatever its value. The cache uses id 0 to mark a free entry, so a button made with id 0 can end up holding an entry that is in use under id 0. That entry looks free to the cache while it is still referenced. There is no bitmap 0 to load anyway. The existing code already copes with a null image: a strip button without an image record has no size and draws nothing, and a grid without an image falls back to printing its state number as text. So the fix is to skip the allocation when bitmapId is zero and let image stay null. I don't want to teach the cache to tolerate id 0, because the rule belongs where the request is made.

The painting gaps come from where TileBackground is called. In the grid branch nothing clears the button's rect before CopyCell or CopyCellTransposed. If state puts the source cell partly beyond the bitmap's edge, the uncovered pixels keep stale back-buffer contents. In the strip branch only the keyed path tiles the background first. A transposed image copies a square, so a double-width state leaves part of rect unpainted. I'll tile rect into the memory DC before every grid copy, and before every strip copy rather than only the keyed one. The plain strip path gets the tile too. That costs a little redundant filling, but it keeps the three branches uniform, and I prefer it to special-casing which combinations can leave holes. The early return for a state past the end of the strip stays ahead of the tile, so a nonexistent state still draws nothing.

For the text fallback I'm replacing wsprintfA with "%0.2i" by the bounded FormatTwoDigits helper from base/bounded_text.h. The same replacement goes into PaintPicker, which numbers cells i + 1. Both places then share one formatter that takes the buffer size. I'd rather not depend on how wsprintfA handles that precision with a null-free 16-byte buffer and no bound. The picker file needs the bounded_text include for this.

OpenPicker is a StateButton member but is currently defined in the picker popup source. I'm moving it unchanged into this file, next to OnMouse, and including skin/picker_popup.h for pickerButton, pickerSurface, pickerClick, pickerWidth and pickerHeight. That header also provides BuildPickerTemplate, PickerProc and the cell-size constants. The logic stays as it is: the popup sits above the button unless rect.top is less than pickerHeight. pickerClick is cleared before the dialog so a popup that fails to open leaves no stale choice. Column and row are clamped at zero and state at maximum. The command is posted whenever command is set, so a toggle-mode grid still posts on a pick. I should check that the header declares everything OpenPicker uses, and that the picker file no longer defines it, so there is no duplicate symbol.

The edge cases I'm considering are grid states whose cells sit partly or wholly off the bitmap. Others are a transposed strip with SB_DOUBLE_WIDTH, an id-0 strip with a label, and an id-0 grid at a state like 7 that must print "07" over the background.

Tests should pin down several things. Id 0 leaves image null and no cache entry is in use under id 0. An id-0 strip leaves its surroundings as background, and an id-0 grid prints its number over the background. Off-bitmap grid cells and the uncovered half of a transposed double-width state show background pixels. Picker cases should cover a negative maximumOrToggle, the popup's two-digit numbers, and that repeated toggles and popup repaints leave the GDI object count unchanged.